The dialog walk-through test opens every dialog by its caption and checks it. It does not yet know the three new season windows: 過去の作付計画, 過去の予定 and 連作表. These screens show past seasons and crop rotation, so they can regress unnoticed. Each should be opened and checked the same way as the existing dialogs. None of the three has an OK button, because each only shows data and closes, and the test has to expect that.

The harness keeps a fixed list of captions and an open() that builds each dialog from shared fixture data. Any caption it does not handle ends in qFatal. hasOk currently singles out only グループ設定 and 色設定 as close-only dialogs, through two inequality checks. I am adding three more close-only windows, so I turn that test into membership in a QStringList. Five names in a list are easier to read than a chain of comparisons, and the comment now says "or only show", which covers view-only windows. I append the three captions to the list and add the seasons headers.

Each window needs believable input. For 過去の作付計画 I build a seasons::PastPlan: year 2025, file name sakutuke1.xml, a date in December 2025, and a fresh TGroupList. I fill that list with seasons::CopyPlan from the fixture plan. I copy rather than point at the fixture so the past plan owns its groups, as it probably does when loaded from the season files. The third argument to TPastPlanWindow is a QString; I pass an empty one and still need to check what it means. For 過去の予定 I make a PastSchedule holding a copy of the fixture task. For 連作表 an empty RotationTable should be enough for the window to open, though it is a thin case.

The test should confirm that each new caption opens without hitting qFatal. It should also confirm that none of the three reports an OK button while the older dialogs keep theirs. The window classes and data types come from the seasons module, which is being added alongside.